The file selector has three problems. A folder with more entries than its fixed limit loses some of them: directories fill the list first, and files past the cap never appear. A working folder whose path is longer than the system's 4096-byte path limit breaks returning to the start folder and failing to enter an entry. The selector tests also assume a Unix file system, so they cannot run on Windows.

What is wanted:
- Every entry is listed, however many there are, with directories still first.
- Deep folders work.
- The tests pass on Windows and on Unix alike.

Today the listing stops at `selector::maxdirentries`. The tests pin this down. A folder with 1030 subdirectories yields exactly `selector::maxdirentries` entries, all directories, so `tune.sid` is missing. A folder of 1030 tunes fills the list up to the cap and writes nothing past it. `sortdirlist` takes a `uint16_t` count, which ties the sort to the same small ceiling. I want the cap gone. I will rewrite both limit tests as one that builds 1030 directories and 1030 files and expects all 2061 entries: the parent, then `d0` through the directories, then the files.

The expected positions need care. `d9` lands at index 1030, not `d999`, because labels are compared with their angle brackets and `>` sorts after the digits. The files end with `s999.sid`, since `.` sorts before `9`. Half the files carry `.AHX` in upper case, so the test also shows that extension matching ignores case. For the sort itself, `sortdirlist` should take a plain `int`. Its reverse-order test should run on 5000 entries, resizing `dirlist` if it is shorter, rather than on the old maximum.

The deep-path problem is separate. A folder 24 steps of 240 characters deep holds well over 4096 bytes of path. Anything that stores the start folder as a string and later calls chdir on it will fail there. I will build such a tree with relative mkdir and chdir calls in a `DeepTreeTest` fixture. I will compare folders by inode, because comparing path strings is exactly what breaks. Its teardown has to walk back down and remove the tree one level at a time, since a recursive remove by full path would hit the same limit.

Two behaviours need pinning at that depth. First, `selectorinit` followed by `selectordone` from elsewhere must land back in the deep start folder. That probably means the start folder is held by something other than its path text; the implementation still needs a look. Second, when `changedir` is asked to enter a plain file, it must leave the working folder where it was. It must still hand back the full previous path, longer than 4096 bytes. A following `changedir("..")` must actually move.

For Windows I will gate the tests on properties of the file system rather than spreading `_WIN32` everywhere. Symlink creation stays Unix-only, and the expected entry count drops from 5 to 4 without the link. The case-sensitivity checks need an alternative. Where the file system folds case, `TUNE.SID` and `Tune.Sid` would collide with `tune.sid`, so I use distinct names in that case. The test still proves that the last four characters are matched regardless of case.

Names containing `:` or `\` cannot exist on Windows, so that test skips there. Removing the working folder is refused on Windows, so that test skips as well. These conditions should live as shared flags, such as `seltest::casesensitivefs`, `colonnames` and `cwdremovable`. The loop tests elsewhere hit the same issues and should use the same flags. The deep-tree fixture relies on mkdir, chdir and inodes, so it stays Unix-only, along with the headers it needs.